Checking the DKIM signatures of a message can stall for minutes. Each signature's key is fetched synchronously and waits for the resolver's own time-out, so a message carrying several signatures whose key names never answer holds the check for that long, once per signature. A name that appears in several signatures is also fetched again each time. All key lookups of one message should end within a bounded time, with a sensible default that callers can override. A key not answered in time should count as temperror, and each key name should be asked at most once per message.

Right now `SignatureStatus::initialize(context, object, signature)` builds the key name from s= and the ASCII form of d=, then constructs `Dns::DkimRecords` directly from the context. That blocks until the resolver answers or gives up. With something like "options timeout:30 attempts:3", one silent name costs minutes, and nothing joins the lookups of one message: four signatures cost four full waits, even when two of them name the same key. The public key is cached too, but only as the last key read per thread in a `thread_local`. That helps a run of messages from one signer and does little for a message whose signatures alternate between keys.

The root cause is that the wait is set by the resolver configuration and not by the caller. I could shorten the resolver time-out globally, but that changes every other lookup and still does not bound the sum over many signatures. What I want is a deadline per message. So I will key the state off the message itself through a per-message work object, `MessageWork::of(object)`, which holds the deadline, the lookup results per name and the parsed keys. The first lookup fixes the deadline from the seconds it is given. Later ones only get what is left. I also move key reuse onto the same object and drop the `thread_local` cache, so several signatures in one message that name the same record read it once.

For the bound I run each query on a private `Event::ThreadLoop` with a `DNS::LibEv` adapter and a fresh `DNS::Context` engine pointed at the configured nameservers. An `Event::TimerWatcher` breaks the loop at the time left. The loop runs once per step until a report or the expiry. The engine sits in an inner scope so it is destroyed before the loop, and a query still in flight is dropped without calling back into records that may be gone. The answer or time-out is forwarded to `DkimRecords::onReceived`/`onTimeout`, and then `check()` turns it into records or a `Dns::Exception` whose `temporary()` flag I keep.

Edge cases. If no time is left, I do no query at all and record a temporary failure. If the timer fires first, the result is temporary with no records, which gives temperror. If the query cannot start, `run` returns true with empty records, and `check()` probably throws, which becomes temperror or permerror by the exception's flag. Errors from reading the system configuration probably surface as `Dns::Exception` and still reach the existing catch in `initialize`. The result for a name is stored whatever it is, so a silent name that repeats is not asked again. The empty-domain or empty-selector path stays as it is.

Elsewhere, the header gains the `seconds` parameter, defaulting to a constant of 20 seconds, and its doc comment must describe the per-message bound. The per-message work type needs `lookup`, `deadline`, `key` and the `Lookup` struct with `records` and `temporary`.

A test should make several names silent under a long resolver time-out, repeat one of them, and pass a 2-second bound. Every signature should come out temperror with "Temporary exception fetching DNS", the whole run should stay well under the resolver's wait, and the repeated name should be queried exactly once. An end-to-end check through the mail-check program with silent selectors would confirm the command-line path also finishes promptly.